When the virtual amplifier restarts, for example after an upgrade, and the cable is pulled during that restart, it still comes back on the bus once the restart time passes, as if plugged in again. A pulled cable should keep it off until it is really plugged back in.

The restart threads in AmplifierProtocol (ScheduleReboot and ScheduleUpgradeReboot) simulate the reboot with Unplug, then Plug after the reboot time. Plug cannot tell a restart ending from a person reconnecting the cable. So an Unplug issued mid-restart is silently undone, and tests of a cable pulled during the restart cannot be written truthfully. Checking IsPlugged in the thread does not help either, because both cases look like "not plugged".

I want the amplifier to remember a cable pull separately from being on the bus. I'll add a flag that Unplug sets, even when the device is already off the bus, and that Plug clears. The scripted unplug in HostWrite, driven by mReportsUntilUnplug, should count as a pull too. The restart gets its own pair of calls. Leaving the bus does nothing if the device is already unplugged. Returning does nothing if the device is already plugged or the cable is pulled. When it does return, it bumps the generation and clears the stall, so handles opened before the restart stay dead. The reboot threads then switch to the new pair. A test should check that a device unplugged mid-restart stays absent after the reboot time, and that Plug brings it back.